The test helper that builds a fantasy-draft state leaves the player id of every pick already made at zero, while the game records an id with each pick and now rejects a state whose made picks record no player. Tests need mid-draft states that look like ones the game writes.

Today the helper fills only the draft order: for every round, slot p gets team p. The comment says the layout is four ints (options, round, pick), then the ids taken, then the order. So the id table starts at byte 16 and the order at 14416. The id table stays all zero. The game now probably walks the picks before the current round and pick and treats an id that is neither positive nor -1 as a fault. Under that check, any test state past the first pick would be refused before the code under test runs.

I will fill the ids for exactly the picks already made: every pick of each earlier round, and the picks before pick in the current round, with rounds capped at FANTASY_DRAFT_ROUNDS. Each id is an int32 at IDS_OFFSET plus its size times (r * FANTASY_DRAFT_TEAMS + p). I write it with memcpy because the state is a byte buffer, so I should confirm that <cstring> is reachable. I could write -1 everywhere to satisfy the check, but real ids from the test league (Test_League_Player_ID) let tests follow a pick to an actual player. This needs the test-league support header. At round 0, pick 0 nothing is written. A test should pin that a mid-draft state built this way is accepted.